The action on a snack bar, such as an undo link, is drawn in the theme's primary colour. On the bar's inverse surface that colour is barely readable, in both light and dark themes. The bar does ask for its action to be drawn in the inverse primary colour, but the app style ignores that and paints every button label in the colour of its look. Snack bar actions should appear in the inverse primary colour and stay that way when the theme changes. All other buttons should keep the label colours they have today.

Today the style picks a button's colours in two places, from the button's look, whether it is flat, and whether it is enabled. One is the panel drawn in drawPrimitive. The other is the label in drawControl, where the label colour goes into a copy of the option's palette before the base style draws it. Either way, ButtonText always ends up as buttonColours(...).label. The Messenger sets inversePrimary as ButtonText on its own palette, but the style overwrites it, so the action text comes out in the primary colour on the inverse surface.

I will move the colour choice into one helper that both paths call. It keeps the look-based result, except on a flat, enabled, outlined button (a text button) whose widget has set ButtonText itself. To detect that, I compare the widget's palette resolveMask against the bit that setting Active ButtonText produces. I build that bit once from a probe QPalette rather than hard-coding the mask layout. The check is on the button's own palette, so the Messenger has to set ButtonText on each action button, and stop setting it on the bar. The bar's theme callback then only needs to compare WindowText. The action's colour also has to follow theme switches, so the button gets its own followTheme callback. That callback returns early when the colour already matches, which avoids setPalette loops.

Limiting the override to enabled, flat, outlined buttons is deliberate. Filled buttons keep labels that contrast with their fill, and a disabled action keeps the muted colour. Buttons that only inherit a palette are probably unaffected, because the mask test looks at what the widget set itself. That is worth confirming. A screen-contrast test should show a snack bar with an action and record each text's colour, background and ratio. It should then require the action to reach 4.5:1 in both themes.